The status bar shows today's OK and failed update counts, but it only recounts when a run is recorded. If the window stays open past midnight, it keeps showing yesterday's totals until the next run. The count should switch to the new day as soon as the day begins, without anyone having to do anything. Tests also need to be able to control the current time.

Right now HistoryStatus::refresh sets the problem label and then counts with countDay(historyPath(), QDate::currentDate()). Refresh runs only from the constructor and after each run, so nothing moves the label past midnight. Two things follow from that. The day needs a trigger of its own, and the clock has to come from outside, because a test cannot wait for real midnight. So I'm giving the constructor a Clock parameter that returns a QDateTime and storing it. I'm also moving the counting into a separate count() slot, which refresh() calls after it updates the problem text.

At the end of count() I arm a single-shot precise QTimer to fire at the next start of day plus one millisecond, so the new count lands just after the day turns. The delay is capped at one hour. Without the cap, a clock change or DST shift could leave the timer aimed at the wrong moment, and a sleeping machine could wake far past it; the cap makes count() run again at least hourly. Using startOfDay() deals with days that do not begin at 00:00. The millisecond count comes from qint64 and is clamped before it becomes an int. A test should give a clock that sits just before midnight, move it forward, and check that the label reports the new day's runs. Any existing callers of the constructor probably need a default clock, and that still needs a look.